The relay treats every client connection as a byte stream. The web gateway will now hand web clients' connections to the relay as packet sockets, and for those each packet is meant to be exactly one message. Today the relay may read several packets together as one input. When it falls behind, it also runs queued messages together into one write, so message boundaries are lost in both directions. Web clients need each incoming packet handled as one message and each outgoing message delivered as its own packet, no matter how much output is queued. TCP clients must keep working as they do now.

Right now `read` loops on `recv` until `allowance` is used up or a short read shows the socket is drained. `write` sends everything from `m_outputSent` to the end of `m_output`, looping on `send` with each call asking for all that is left, and records progress and the lag mark as bytes go out. On a packet socket, the read loop folds several packets into `input`. The write sends whatever is queued as one packet, so two messages waiting behind a slow client reach it merged. Neither path knows where one message ends.

I want the connection to learn its kind once, at construction, by asking the socket for its type, and to keep that in a const `m_keepsMessagesApart`. On the read side a packet connection reads exactly one packet per call. It asks for the whole buffer whatever the allowance, because a packet cut short would be a broken message; the address's budget is charged afterwards. Packets left over wait for readiness to bring the connection back.

On the write side, `append` records each message's size in a deque. `write` then splits into a stream path and a packet path that sends one message at a time. Both share the progress and lag bookkeeping (`took`) and the switch to watching output (`waitForRoom`), so lag detection behaves the same for both kinds. Empty appends must be dropped, or they would turn into empty packets. A message larger than the send buffer cannot go as one packet, so I raise `SO_SNDBUF` on packet sockets. Where that is refused, the write fails and the client departs rather than receiving a split message. Packet sockets skip the Nagle setup. Whether `spellOutRows` should produce one message per roster or per row probably needs a look.

A test over a seqpacket socket pair should check that two queued messages arrive as two packets even when the peer reads late, that two sent packets come out of `read` as two separate inputs, and that a near-maximal message goes out whole. A TCP connection should still coalesce as before.